The layout check reports shown controls that reach outside their parent or fall below their minimal size, but it never checks the window itself. When the window system squeezes a window that needs more room than the screen has, nothing reports it. The check should report the window too, so small-screen layouts can be tested.

Today CheckWindowLayout starts with a pending list holding the window and walks the shown controls beneath it. I have to confirm in the loop whether the root is measured against its own minimal size. If it is only treated as the parent the others are checked against, then a window squeezed below GetMinimalSize passes silently. That matters now because the editor tests are meant to run on an 800x600 screen as well as a large one. The cheapest fix is to compare the window's current size with its minimal size before the walk starts. If either axis is short, I report one BelowMinimalSize finding through the existing note helper. Its rectangle runs from 0,0 to size minus one, matching how the other findings give inclusive rectangles, and its limit is the minimal size.

I keep this out of the loop's parent-relative logic because the window has no parent to compare against. Putting the finding first means the window leads the list, ahead of its children. The header comment needs to say "the window itself included". A test should give a window a minimal size larger than its current one and expect the window line first, followed by the existing child findings unchanged.